The canvas picture is about to be handed straight to GDK as a texture, which it draws into the window's own GL frame. That drops the separate GL area, its second context and its extra pass over the picture. GDK draws textures bottom row first, but our back buffer keeps the canvas's top row first, so the picture would come out upside down. The back buffer should use GL's row order. Everything the game sees must stay the same: drawing still lands where canvas coordinates say, and grabbing an image from a canvas still gives upright rows.

The vertex shader maps position / canvasSize * 2 - 1 on both axes. So canvas y = 0 lands at the bottom of clip space, and framebuffer row 0 holds the canvas's top row. BackendGrabImage relies on that. It sets GL_PACK_ROW_LENGTH to image->width and reads the clipped rectangle, starting at row `top`, straight into the frame's pixels at the right offset, because both run top-down. Once GDK draws our texture as given, this order shows the picture flipped. Flipping it again when presenting would bring back the extra pass the new approach exists to avoid. So I make the buffer itself bottom-first.

In the shader, x keeps its mapping and y becomes 1 - position.y / canvasSize.y * 2. The uv stays texel, so textured images remain upright; only the geometry moves. In BackendGrabImage the canvas rectangle [top, bottom) now starts at framebuffer row max(canvas->h, 1) - bottom. I use the same max(h, 1) that bounds `bottom`, so a zero-height canvas does not break the arithmetic. GL has no negative pack stride, so ROW_LENGTH alone cannot reverse the rows. Instead I read width × rows into a scratch buffer and copy row (rows - 1 - row) to frame row top - y + row at column left - x. ROW_LENGTH is then no longer needed.

Anything else that addresses framebuffer rows, such as glScissor for clipping or other readbacks, probably still assumes top-first and needs a look. A test should draw a colour into only part of the canvas, then check that GrabImage returns the right colours at the right rows and that the screen shows it upright.